Every header block the server sends ends its lines in a bare line feed, both the status line and the header lines, plus the empty line that ends the block. HTTP/1.1 requires CR LF, so strict clients and proxies may misread or reject our answers. Responses, error pages included, should use CR LF throughout. The level-3 log should still show header blocks with plain line feeds, the same way it shows request blocks. Also, an error raised after the headers have gone out currently writes a second status line into the body. The client should instead see the answer end incomplete.

Today buildHeaderBlock writes the status line, the SERVER_LINE constant, each stored header and, when asked, CONNECTION_CLOSE_LINE, all ending in '\n'. sendBlock and sendError then add one more '\n' for the empty line and hand the block to the socket. The constants and the appends all need to switch to CR LF. I'd rather put the terminator in one LINE_END constant next to the existing ones than scatter "\r\n" literals, so the status line, the header loop and the closing empty line can't drift apart. SERVER_LINE and CONNECTION_CLOSE_LINE just get "\r\n" in their text. The size estimate in buildHeaderBlock uses sizeof for those two, so it grows on its own. The per-header term has to go from length()+1 to length()+2.

Raw CGI output stays as it is in one respect: when rawCGIOutput is set, sendBlock doesn't add the empty line, because the program's own header lines finish the block. Those lines arrive in whatever form the program writes them. That path isn't something this change rewrites, but the raw-CGI test should feed CR LF so the expected wire bytes are consistent.

Both sendBlock and sendError currently log the block at level 3 as it is. With CR LF in it, the log would gain carriage returns, unlike the request log. I'll route both through one helper. It skips a CR only when an LF follows it and keeps everything else, so a stray CR still shows. The helper checks isLogShown(3) first, which avoids the copy when nothing is logged. A buffer of block.length()+1 is enough, since the output is never longer than the input.

The second issue is in sendError. It clears the headers, sets the status, builds a fresh block and writes it with the error page. If headersSent is already true, the client has a status line, so this new one ends up as body bytes and the answer looks complete but wrong. Sending the error page anyway can't fix that. Silently returning would leave the client waiting or accepting a truncated body as whole. So when headers have been sent, sendError should mark the response as cut and ask ClientConnection::abortOnClose for the descriptor, so the connection ends abruptly and the client can tell the answer is incomplete. If socketDescriptor() gives no valid descriptor, only the flag is set. Whoever closes the connection probably needs to honour that flag, and I still need to check where `cut` should be read. Both constructors initialise it to false.

This matters more now because request parsing will start answering non-400 header exceptions through sendError in fill(). Those calls come before any headers go out, so they take the normal path. The guard is for later failures midway through a body.

The tests should fix the exact wire bytes: CR LF after the status line, the Server line, each added header and Connection: close, and CR LF CR LF at the end. This covers plain headers, an unknown status, repeated headers, redirect, automatic headers before body writes, a zero-length write and a large body. Further tests should check that calling sendError after headers went out adds no second status line, and that the level-3 log text contains no CR before LF.